A few C++ sources are out of line with the project's formatting rules. Some lines run past the column limit, some includes are out of order, and an immediately-invoked lambda inside an assertion is indented oddly. The tree should pass the formatter check cleanly so that real changes don't show up mixed with whitespace noise. Behaviour must stay exactly the same.

In this SHA-1 test file, two places drift from the formatter's output. The first is Sha1Test.FinalBytesMatchHex, where the lambda that builds the uppercase hex string is passed as the second argument to EXPECT_EQ but sits on its own deeply indented lines. The second is ExpectedQuickId, whose signature and range-insert loop run past the column limit. The same problems appear in the neighbouring test and tool sources. They include long Invoke/QueryInterface calls, a bind/listen/getsockname condition, a sigaction initializer and unsorted includes such as sys/prctl.h and olectl.h. So this is probably a single formatting pass over the tree.

I'll let clang-format produce the result rather than hand-wrap lines, so that a future format check agrees with it. That means keeping the lambda attached to the EXPECT_EQ line, wrapping the initializer_list parameter, and putting the insert call under the for on its own line. Nothing semantic changes. The 5120-byte sample length, the appended size text and the OracleHex comparison all stay the same. The existing tests are the check: they should still build and pass unchanged, and the formatter should report no differences afterward.